The service only answers HTTP at /metrics and /api/units. Someone in the room with only a phone or a browser cannot recall scenes, step cues or undo. We want a browser remote served at / from the same HTTP server. It must honour the same change rules as the API, whether or not a token is given.

Right now main builds a ChangeGuard inline as a temporary and moves it straight into HttpFront. Nothing else can consult the same listen address and token. The web remote needs that same policy, so I hoist the guard into a named const and hand it to both HttpFront and the new WebRemote. WebRemote gets the Room and options.showPath, its logLine goes to servicelog::line like HttpFront's, and it registers its routes on http.server(). That has to happen before http.listen, so the remote is in place once the port is open. A second server or port would split the token policy and double the listening surface, so I share the existing one. ChangeGuard needs an acceptsToken taking a bare token for the page's own checks, since verdict parses a full request.

The startup line should mention the remote at /. Room's failure outcomes now carry a third field, which the refused helper fills empty. The remote probably reports per-unit results from it, and that still needs a look. Tests should pin down the following. A page change without a token is refused whenever a token file is set. acceptsToken is false when no token is configured. /metrics and /api/units still answer as before.